The test suite does not build on Windows. The shared test fixture and several tests call POSIX-only functions directly, such as mkfifo, geteuid and chown, and include unistd.h unconditionally. We want the tests to compile and run on Windows. Tests that need pipes, symbolic links, file modes or other users should be reported as skipped there, not fail to build, while they keep running unchanged on POSIX systems.

Today the fixture header includes unistd.h without a guard, and makePipe calls ::mkfifo itself. Tests elsewhere call ::geteuid and ::chown inline, so every translation unit that uses these fails to compile on Windows. Wrapping each call site in its own #ifdef would scatter platform checks across several test files. I would rather keep the platform split in one place, the fixture header. It gets a macro that skips the current test with a clear reason on Windows and does nothing on POSIX. A second macro compiles its argument only on POSIX and yields false on Windows, so its body is never compiled there and the missing functions are never referenced. On top of that I add small static helpers, isRoot, makePipeAt and giveToNobody, and makePipe delegates to makePipeAt so the path logic stays the same. The parameters need [[maybe_unused]] because on Windows they are never read. chmod is still used directly by some tests, so io.h comes in on Windows.

The callers then have to change. Tests that depend on links, pipes, modes or a second user begin with the skip macro, call it partway through, or call it only for the affected data rows, and the direct calls become calls to the helpers. What the tests should pin down: on POSIX they behave exactly as before, and on Windows those tests report a skip with the given reason rather than a failure.